The main window class has grown too large. It owns the catalogue update logic, with its re-entry guard and wiring, and it also decides which left-hand panel is visible. Both jobs belong to narrower pieces, and the window should only route commands to them. There is also a visible bug: after the user switches language, the recent list's headings stay in the old language while the rest of the window is retranslated. Updates must behave exactly as before, including ignoring a second request while one is in flight. Panel switching must also behave as before.

Today the window runs catalogue updates through runUpdate(int list). It checks and sets m_updating so a second click is ignored while fetches are outstanding. It then builds an UpdateContext on the spot, with the server from catalogueServerAddress(), m_dataDirectory, itself as owner, and lambdas for status text, message boxes, switching to TV and message lookup. It calls updateChannels and clears the flag unless the error code is kUpdateOwnerGone. Separately, showFrame loops over the five left-hand panels and shows only one. createPanels hides four of them by hand right after building them. Panel visibility already has a natural home in PanelLayout, which holds every one of those panels.

I plan to move showFrame onto PanelLayout, since it already has the channels, favourites, files, video site and recent panels in its Panels struct. The hand-written hide loop in createPanels then becomes a single call to m_layout->showFrame(m_channels) once the layout exists. That gives the same starting state: channels visible, the other four hidden. Every case in showCategory switches over to the layout's method. openFindBar still tests isHidden on the panels directly, and that keeps working because visibility is still plain QWidget state.

For updates I want a small object that owns the in-flight flag and the context building. The window hands it only what it cannot know on its own: a getter for the data directory, a status-text setter on the video site panel, a callback that shows the TV category, and the messages source from the panel context. The data directory goes in as a getter, not a value, because m_dataDirectory is probably only settled later, in Form_Load. The first-run update is scheduled from there with a zero-delay timer, so capturing the value at construction could pick up an empty path. The server address should likewise be read at each run, as it is today, so that a change made in the server window takes effect on the next update. The entry point should take UpdateList directly instead of the int cast round-trip. The UpdateChannels, DownloadDeadChannels, Update-category and first-start paths all call it.

The subtle edge case is the guard. The old code deliberately leaves the flag set when the result is kUpdateOwnerGone, because the window is already going away. The new runner must keep that rule and clear the flag on success and every other error. The owner passed into the update is now the runner, parented to the window, so it still dies with the window. Error message boxes must still appear; I need to check that the messages object passed in covers both the key lookup and the OK box that the old lambdas provided. If it does not, the runner has to call messageBox itself as before.

The header loses runUpdate, showFrame and m_updating, and gains a forward declaration and an m_update pointer. The catalogueupdate and serveraddress includes leave this file. For the language bug, the languageChanged handler also calls retranslate on the recent panel's model. That relies on the new MSG_RECENT* default messages, so the model should look its headings up by key rather than cache the text.

Tests should pin down several things. A second run while the first is pending does nothing. The guard resets after completion and after an ordinary failure, but not on owner-gone. showFrame leaves exactly one of the five panels visible, and the window starts on channels. Switching language changes the recent list's headings.